Results saved by the program carry only the source's metadata. Nothing in the file records how the result was made. For batch runs we want each saved picture to hold an XMP record of the program's own that describes how it was produced. It should sit alongside the source's EXIF, XMP and IPTC. When the source was itself an earlier result, its old record must not pass through to the new file. The record should also be written for pictures that have no source file, and for a JPEG whose source XMP is too big to fit.

Today SavePhoto hands the document's SourceMetadata to SavePictureWithMetadata, which passes it to WriteBitmap. WriteBitmap calls CopyMetadata only when metadata is non-null. Inside CopyMetadata, the Exiv2 rewrite runs only if HasExiv2Part(source) is true. So a picture with no source, or a source without EXIF, XMP or IPTC, never gets an XMP write, and there is no way for a caller to inject properties at all. I'll give both save functions a trailing optional pointer to an Exiv2::XmpData, defaulted to nullptr, so existing callers stay unchanged. This header only needs a forward declaration of Exiv2::XmpData, not the Exiv2 headers. The pointer goes through WriteBitmap into CopyMetadata.

The merge belongs in CopyXmp, after the JPEG size check. If it sat before that check, an oversized source packet being cleared would take the stamp with it. Placed after, the stamp survives. For the stamp to replace an earlier result's stamp rather than pile onto it, I drop every source property whose group name appears in the stamp, then add the stamp's data. This works namespace by namespace, not key by key, so stale fields from an older stamp layout go too. The one case with no room for the stamp is a source packet Exiv2 couldn't parse, which is copied verbatim. I'll document that rather than try to rewrite unparsed XML.

Some callers need to change. WriteBitmap must call CopyMetadata when either metadata or a stamp is present, using an empty SourceMetadata when there is no source. CopyMetadata must take the Exiv2 path when the stamp is non-empty, even if HasExiv2Part says no. Tests should cover these cases:
- a stamp written with no source;
- a stamp replacing the same namespace from a source result while the other source XMP is kept;
- the stamp surviving an oversized JPEG XMP;
- the unparsed-packet case carrying no stamp.